The probe tests only check whether a peer is accepted or refused, never how long the probe takes to decide. If the connect bound, the receive time-out or the overall read deadline drifts, or if one of them stops applying, every test still passes. That matters most when the receive time-out cannot be set on the socket: a peer that stays silent or keeps the connection open should then cost no more than the read deadline, not hang the probe. We need tests that pin each bound to the clock for each kind of peer, both with and without a receive time-out.

Today the probe tests feed it scripted loopback peers and assert only on the verdict. A peer that answers and holds the connection is accepted. A silent peer is refused after one connection. A peer that drips a space every 500 ms after a good answer is refused. None of these checks measures elapsed time. A probe that waited ten seconds instead of one, or that ended a drip on the wrong bound, would still give the same verdict. Nothing covers the case where setting the receive time-out is unavailable, and nothing covers a connect that never completes.

I want one parameterised test in which each row names a peer, whether the receive time-out is set, the expected verdict and the bound the probe should end on. The test times the probe with a steady clock and expects the elapsed time to be at least that bound and at most the bound plus a margin. I write the bounds down as the probe must keep them: 250 ms for connect, 1000 ms of silence, and 5000 ms for the whole read. I use local constants rather than the production names, so that a change in the code's values fails these rows instead of quietly moving the expectation. The margin is 100 ms. That leaves room for a loaded machine and is still below the smallest gap between bounds, so a row cannot pass on the wrong bound.

The connect bound needs a peer the system never answers. I build a small listener on 127.0.0.1 that never accepts. With a backlog of 0, one filler connection occupies the single slot, so a further connection attempt gets no answer and the probe has to give up on its connect bound, whether or not the receive time-out is set. With a backlog of 16, the system completes the handshake itself. The probe then faces a peer as silent as one that accepted and said nothing, so it should end on the silence bound, or on the deadline without a time-out. The listener reports failures with ADD_FAILURE and closes both sockets in its destructor.

The drip rows separate the two read bounds. Dripping at half the silence bound keeps resetting the receive time-out, so only the deadline ends the read, and the probe refuses. Dripping at one and a half times the silence bound lets the time-out fire after the good answer, so the probe uses what arrived and accepts at about one second. Without a receive time-out, every peer that keeps the connection open has to end on the 5000 ms deadline and be refused. That includes answer_and_hold, because a read ended by the deadline is not a complete answer. These rows depend on each receive being bounded by the time left, which is what the POSIX connection's new wait-with-poll path and the probe change are meant to provide.

To get the no-time-out case, I pass an Env that cannot set the receive time-out, NoReceiveTimeoutEnv, in place of default_env. The Windows probe test gets the same silent and answer_and_hold rows against its Env. The old single-purpose Probe tests for hold, silence and drip are folded into the table. The assertion that a LoopbackPeer saw exactly one connection stays, but only for rows that use one. A PrintTo and a name generator keep failure output readable.

What the tests must pin down is the verdict together with the lower and upper time limits, per peer and per time-out setting, so that the connect bound, the silence bound and the deadline can each be told apart by the clock.